The archive stream tests have grown repetitive. Several tests already prove a round trip by comparing the rewritten bytes exactly, yet they go on to check the same fields and references one by one. Hostile string lengths and "reads after a failure" each have their own test, although they belong with the malformed-object table and the class-check test. The suite should be shorter and easier to scan. It must still pin down the same behaviour: same numbering, escape forms, refusal reasons and sticky failures. Each property should be checked once, and through the public object-reading path where possible.

ObjectsClassesAndSamplesShareOneNumbering and NumbersFrom7FFFOnUseTheEscape both build a document and round-trip it. They then assert the exact bytes the rewrite produces. After that they dig into the read-back tree: names, leaf numbers, sample text, the trailer, and that each link points at the right object or is null. Much of this adds nothing. The writer numbers objects, classes and samples by identity. If a link had come back as a different object, or a field as a different value, the rewritten bytes could not match the expected string. Equal bytes already carry that information.

One property the bytes do not obviously carry is ownership of the stray mark: it should be owned exactly once, by the node that met it first. So in the first test I keep a short check that root->adopted holds one entry and that links[4] points to it. I also add a comment above the round trip saying that equal bytes mean every reference came back as the same object. Once the bytes match, the class of the root is fixed, so a static_cast is enough and the dynamic_cast guards go away. In the escape test the byte comparison is the whole point, so I drop the post-read assertions there entirely.

HostileLengthsFailBeforeAllocating drives ReadString directly on bare bytes. Its cases are a 4 GiB string, a 64 KiB string, a UTF-16 string of 4 G units, and a UTF-16 string one byte short. MalformedObjectsAreRefusedWithTheirReason already has a table of byte strings paired with the expected ArchiveError, fed through ReadOne. I move these four cases into that table, each prefixed with NewClass("TestNode"). The node's first field is probably its name string, so the hostile length is met while reading an object, the way real input would meet it. Each still expects kEndOfFile. The table's comment records that these lengths must fail before anything is allocated for them. Whether ReadOne reports the string's failure without the node reader masking it needs a look, but the existing cases suggest the status passes through.

The same old test also checks that a count exactly as large as the remaining bytes allow is accepted. I recast that as a positive ReadOne case: NewClass("TestNode"), an empty name, Word(0), then Word(2) followed by two Word(0) entries. That is probably zero children and two null links, which makes the count exactly fill the input. It sits next to the other "this is fine" checks, and the comment there grows to mention it.

ReadsAfterAFailureDoNothingAndGiveZeros already lives right after the end of the class test, and both are about how a failure behaves. I fold it into that test and rename it ObjectsMustBeOfTheClassTheirPlaceWantsAndFailuresStick. The body is unchanged: a reader hits a bad reference, later reads give zeros or nothing, and a later Fail call does not overwrite the first code and message. A comment marks where that section starts.

What the suite must still pin down after this: the exact bytes of both round trips, single ownership of the adopted mark, kEndOfFile for every hostile length reached through an object read, acceptance of an exactly sized count, and that the first failure is kept. No production code is involved. I should build and run the tests to confirm the moved cases still fail with the same codes.